The published performance table has no take-off figures for the Baron 58 or the King Air B200; both read zero. Because of that, nothing checks or tunes their take-off performance against a book value, so the simulated take-off run can drift freely. Record sourced take-off figures for both aircraft, with their conditions noted, so the twins' take-off can be tuned and tested like the other types.

Today the Baron entry in kPublished has zeros in both take-off slots after the best-climb speed of 105 knots, and the B200 entry has a zero ground roll after its 125 KIAS climb speed. TuneTakeOff returns early when pub.groundRollFeet is not positive, so the King Air's efficiency nodes below the climb node have never been fitted to a roll. For the Baron I have no ground roll for the 300-hp 58, only a distance over a 50 ft obstacle of 2,300 ft (sea level, standard day, 5,500 lb, flaps up). I keep the ground roll at zero and say why, rather than estimate a roll from the 50 ft figure, which would be a made-up book value. For the B200 I have the manufacturer's take-off run of 567 m, which is 1,860 ft (maximum weight, sea level, standard day, flaps up), with a second source giving 570 m. I have no 50 ft distance for it, so that slot stays zero. I cite the sources in the comments, each with its link.

Filling the B200 ground roll is not enough on its own. TuneTakeOff also skips any type with apThrottleCurveOn, which probably includes the King Air, so that guard has to go. The comment saying the method is for a fixed-pitch propeller needs widening too. The King Air efficiency table's low nodes then get regenerated. Those nodes sit below every cruise speed and the climb speed, so only the take-off run and the slowest flight, such as turbine idle near the stall, should change. A test should pin the King Air's simulated ground roll to about 1,860 ft and check that its climb and cruise results are unchanged. For the Baron, the tuner should still do nothing, since its ground roll stays zero.